When something outside the app kills git with a signal, for example during a merge whose hook or ssh child is still holding git's output pipes, the run keeps waiting until that child ends. It then reports the confusing "git merge exited with code -1". Instead, the run should end as soon as git dies and clean up what git left running. It should report that git was stopped by a signal. A killed write should also be recorded on the operation, since it may have left work half done.

Right now GitRunner::run pumps the child until its output pipes close, and it reports a signal death only as code -1. A hook or ssh started by git inherits those pipes. If git is killed, the pump keeps waiting on those survivors. run_checked then sends the -1 through git_failed, which gives "exited with code -1". I'll ask the child to end at the signal and handle an orphaned pump the way a stop is handled: run stop_sequence over the rest of the group, and kill_and_reap if that does not finish. Both the orphaned path and a normal end with a term_signal go through one helper, finish_killed. It builds the output with code -1 and a new GitOutput::signal field, logs the run, and calls note_killed on the runner's stop, but only for writes, because a killed read changed nothing. run_checked checks signal before code and returns git_killed, which uses killed_text and keeps git's stderr as the detail. The error code stays git_failed so callers that branch on it are not affected.

The existing signal test should now expect SIGKILL in signal, 0 for a normal exit, and the new message. A new test should have a fake git that backgrounds a long sleep and then kills itself, run both plain and streamed. It should check that the run returns promptly, that the member is dead, that stop->killed() is SIGKILL, and that -1 is logged.